The grade report table can be put into a table shape, but there is no reliable way yet to write it out as CSV and read it back unchanged. Names holding commas or double quotes are a particular risk. Exports should survive a round trip so the data can be exchanged with spreadsheets and re-imported without corruption.

The reports test already builds the report table as a list of QStringList rows: a header row, then one row per student with id, name, grade and figures. Some cells are empty. What is missing is a CSV path in the interchange namespace, one function that turns such rows into CSV text and one that parses CSV text back into rows, with the two being exact inverses. Doing this as a pair of row-level helpers, and not by joining cells with commas inside the report code, keeps the quoting rules in one place and lets import and export share them.

The hard cases are cells containing a comma, which must be quoted, and cells containing a double quote, which must be quoted with the inner quote doubled. Empty cells must come back as empty strings, not be dropped. The test should take the existing table, replace the Ada name with one holding both a comma and embedded quotes, and check that parsing what was written gives back exactly the same rows.